Tests cannot yet check that, when no "Language" value is set in either registry hive, the locale environment picks the language library, and that a set value still wins. That needs a way to set or unset environment variables for a single test and restore them afterwards, so rows do not leak into each other.

The test-support file already has a SetEnv helper in an anonymous namespace. It saves old values into a map, but it is internal to Sandbox setup. A locale test needs LC_ALL, LC_MESSAGES and LANG set to particular strings, set to an empty string, or removed entirely. An empty LC_ALL is not the same as an absent one, so each value has to be a std::optional<std::string>, with nullopt meaning unsetenv. I want a small RAII class. Its constructor records each variable's current value, or its absence via getenv, and then applies the new one. Its destructor puts every saved value back, unsetting those that were absent. Copying is deleted so the restore cannot happen twice.

The header needs <optional>. The new table test in the language-library tests builds one of these per row inside a Sandbox. It should pin down several cases: that LC_ALL wins over LANG, that an empty LC_ALL falls through to LC_MESSAGES, and that unknown languages and the C locale give English. It should also check that a Language value in either hive overrides the locale, and that an empty one leaves the choice to the locale.